The test TlsFailuresEndAsNoRecords is flaky on slow or heavily loaded machines. Every case runs under one short set of client time limits, so cases that should fail on their own (wrong certificate name, plain HTTP, and so on) can instead hit the time limit. They then end for the wrong reason, or their cause line does not match. The test should stay reliable under load and still check that a stalled server is cut off by the client's limit rather than the server's.

Right now the test sets a single HttpClient::Limits, with connectMs at 2000 and getTotalMs at 1000, before the loop. Every case shares it, including wrong-name, plain and the other TLS failures. It then checks after each case that the wait was under 15 seconds. Only the stall case actually depends on the client's total limit. The server there is told to stall for 30 seconds, and we want the client to give up long before that. The other cases are meant to end by themselves, through a handshake failure or a refused connection. On a busy machine, a one-second total or a two-second connect can fire first. The case then ends for the wrong reason and the cause check fails.

So I'll build a generous limits object, with 60000 ms for both connect and total, and a copy of it whose only change is getTotalMs set back to 1000. Inside the loop I pick the short one only when the case name is "stall", using a std::string comparison on c.name. The 15-second bound then only makes sense for the stall case, so I guard it. For the other cases, the no-records and cause checks stay as they are. I'd rather not raise the limits for everything, because that would weaken the stall check.